Adding a cell to a CellDB file should only wait on locks that belong to libraries, meaning .qvm files. A lock held for some other file in the library folder, such as notes.txt, must never delay the add or make it fail.

The existing test in CellDBAdd holds lib.lock, checks that CellDBAddCell waits for it and names the problem, then releases it and confirms a second lock can be taken. Nothing yet checks the opposite case: a .lock file beside a file that is not a library. I suspect the lock lookup treats any sibling .lock as a library lock, so a lock on notes.txt would block an add until the wait limit runs out. The lookup code still needs a look to confirm that. The rule I want is narrow: a lock only counts when its stem belongs to a .qvm file. I don't want to ignore every lock except one fixed name, because real libraries may have other names.

For the test, I first call LibraryLock::SetMaxWaitMilliseconds(100). If the add wrongly blocks, the test then fails quickly instead of stalling for the full 10000 ms. Next I write notes.txt, have `held` acquire notes.lock, and expect CellDBAddCell on CellDBLibs/Smd.cel with cell C2 and pin "1" to return S_OK, printing the error on failure. Afterwards I release the lock and restore the 10000 ms limit before the corrupt-file checks that follow.